The comments in the nested-assembly engine test no longer match how containment is described elsewhere. They credit "the host" with refusing the cycle and speak loosely of "assemblies". They should state the containment chain the test builds, so readers see why the cycle is refused.

The test builds a chain: a holds door, b holds a, and c holds b. It then expects a->AddPart(c) to return E_FAIL. It relates "Late" to c and expects door's record to reach c. The comment on the refusal says "the host refuses an assembly that would contain itself". Elsewhere the wording about fathers is being tightened. Resource-list roots keep no father of their own, and chains are walked through the product tree, not GetFatherProduct. In that light, a vague "host" attribution and "assembly" wording read as imprecise. Since another comparison test is reworded to say the model refuses the cycle, this comment should be clear too.

I only rewrite the two comments. The refusal comment names the concrete chain: C holds B holds A, so A cannot hold C. The relation comment says c is reached through two levels rather than "two assemblies". The assertions stay the same. E_FAIL is still expected, and the Describe result is still the single "Door.1|Process/Late|…|C||---L" record, so no behaviour changes and the test should pin down exactly what it did before.